Archived expressions can contain nodes with empty slots, such as a sum missing its right operand, an empty fraction, root, parentheses, negation or function argument. They can also contain variables whose name is empty or longer than one letter, and the active font may have no outline for "(". Each of these trees should still lay out to a finite box of predictable width. An empty slot should remain a zero-size point at its origin even after layout moves it. Otherwise such documents may render with broken geometry.

Layout is mostly exercised on well-formed trees: single-letter variables, operators with both operands, and a font that supplies every glyph. Trees read from archives make no such promise. geEditAdd, geEditMul, geEditDiv, geEditPow, geEditRoot, geEditParens, geEditNegative and geEditFunc can all be built with nullptr children. geEditVar::varWithString can give a name of two letters or none. A glyph like "(" can have an advance but an empty rectangle. Any layout code that assumes a child is present or a glyph has height probably yields NaN or infinite bounds, or moves an empty box off its origin. I still need to check each node's layout path for how it treats a null child.

I want every such node to lay out, with a missing slot treated as a point at its origin that stays a point wherever it is placed. I prefer that to rejecting incomplete trees at load time, because an archive that is otherwise usable should still display. It also keeps width arithmetic simple: an empty slot adds nothing but the operator's own glyphs and spacing. The missing-paren outline case matters because parentheses size themselves from that glyph.

The test should run one table over these cases. It sets "(" to an advance of 6 with a zero-height rect, lays out each tree, and checks two things. First, the bounds are finite. Second, the width matches a fixed expected value within 1e-9, for example 27 for a sum without a right operand and 0 for an empty variable. SCOPED_TRACE with the case name makes a failure point to the offending node.